The pressure-only diagram test helper fills in many inputs (stripping percent, spring count, bite, rates, newton loads, compressed length, display placeholders, use count) that the pressure-only case probably never draws. The noise hides which values the tests actually depend on. The helper should set only the inputs that shape a pressure-only diagram, and the tests should pass unchanged.

Today `pressureOnlyInputs` builds a `DiagramInputs` with Option1 off and Option2 on, a stroke, spring number, free length and the kgf initial and final loads from its arguments. It also sets a long tail of other fields: StrippingPercent and InitialCompression of 5, spring counts of 1, Bite, RateN and RateKgf, several displays set to "---", fixed newton loads of 122.5 and 710.99, CompressedLength, CompStartText and CompFinalText, and UseCountText. Most of these look copied from a full form. With the fixed newton loads beside kgf loads that vary with the arguments, a reader can't tell which values feed the diagram under test.

I plan to drop that tail and keep only the option flags, stroke, spring number, free length and the kgf loads. I still have to check that the pressure-only drawing path reads none of the dropped fields, since they fall back to the struct's defaults. The existing diagram tests should pass with the same expectations. If one fails, the field it needs goes back into the helper on purpose. This is in the same spirit as the total-output test, where the folder case moves into the shared case table.